Arabic names with a particle are converted wrongly. In "al - Sadr said", the parse puts "al" in a compound under "Sadr" with a bare hyphen between them. The converter keeps that compound instead of making the usual flat person's name. It only treats capitalised nouns as name parts, and the hyphen interrupts the name. Names such as "bin Laden" and "al - Sadr" should come out like "Darin Fisher": the first word heads the name and carries the name's relation, the later words attach to it as flat, and the hyphen stays punctuation. For "al - Sadr said" that means "4:nsubj 3:punct 1:flat 0:root".

The flat-name pass in SchemeToUd starts from a last name word and walks left while the previous token passes name_word and is a compound or flat inside the span. It then shrinks the span until every head stays inside it. Finally it picks a start at the first given name or initial, or at the head of a flat item, and rehangs the words as flat under that start. name_word requires a node of category "N" whose form starts with an uppercase letter.

Two things break "al - Sadr". First, "al" is lowercase, so it never counts as a name word. Second, the hyphen between the words has no node, so ud_head_ is negative for it. Even with a capitalised "Al", the walk stops at the hyphen, because the hyphen is not a name word. The compound therefore survives, and Sadr keeps nsubj with "al" as its compound.

My fix is a small list of particles (al, bin, ibn, az, as, ash, el and a few capitalised forms). They count as name words beside capitalised nouns, and they also count as a start, like given names and initials. Particles must count as a start because a bare particle plus surname has no given name. Without that, start would stay at last and the pass would skip the name, as it does for a paper's name. "as" and "el" look risky as English words. But name_word still requires an "N" node, and the word must already sit in a compound or flat chain under a name, so I accept the risk.

The hyphen I treat as a "loose hyphen": its form is "-" and it has no head yet. I considered making it a name word, but it has no node and no relation to test, and it must not end up flat. Instead the leftward walk goes through a part_before helper that steps over one loose hyphen. Every later loop also has to ignore it. Its negative head would otherwise trigger the shrink loop, which treats any head outside the span as a boundary. If shrinking still leaves first sitting on the hyphen, I move past it. The start search must skip it, and so must the rehang loop, so it never gets flat under start. Leaving its head negative means whatever attaches unattached punctuation probably hangs it on Sadr. The expected "3:punct" relies on that, and that other step still needs a look.

On bounds: loose_hyphen guards p >= 1. part_before returns 0 when the candidate index drops below 1, and the loop stops at 0, just as the old first > 1 check did. Only one hyphen is skipped per step, which is all these names need.

The test goes beside the existing person-name cases. "al" is an N with nn to "Sadr", "Sadr" is subject of "said", and the hyphen has no node. The test expects "4:nsubj 3:punct 1:flat 0:root". That pins down three things: the particle heads the name and takes nsubj, the hyphen is punctuation rather than flat, and Sadr is flat under al. The existing case where a compound without a given name or initial stays a compound should still pass unchanged.